Dropping the alpha byte from rows of 32-bit B, G, R, A pixels to get 24-bit B, G, R rows has no vectorised row kernel. The 24-bit blend and lerp paths each have scalar, SSE2 and AVX2 forms chosen at run time, but this conversion does not. A row kernel with the same three forms and run-time choice is wanted. Every form must give byte-for-byte the scalar result for any width and alignment, and must never write past the end of the destination row, because rows may be padded or packed tightly.

The row kernels in this file come in three forms: a scalar loop, an SSE2 body that hands its tail to the scalar loop, and an AVX2 body in the sibling file that hands its tail to SSE2. A dispatcher picks AVX2 when `util::avx2KernelsAllowed()` says so and SSE2 otherwise. When `__SSE2__` is not defined, the SSE2 names just forward to the scalar ones. The alpha-dropping pack fits this pattern exactly, so I am giving it the same four entry points, declared next to `div255` in the header. The scalar form is the reference: copy three bytes and step the source by four and the destination by three.

SSE2 has no byte shuffle, since that needs SSSE3, so I cannot permute the sixteen input bytes in one step. I do it with masks and shifts instead. Within each 64-bit half, I keep the low 24 bits and shift the second pixel's 24 bits down by 8 bits, which leaves 48 packed bits per half. I then keep the low half and shift the upper half down by two bytes with `_mm_srli_si128`. That gives four pixels as twelve packed bytes, with zeros above them. The AVX2 form can use `_mm256_shuffle_epi8` within each lane plus a cross-lane `_mm256_permutevar8x32_epi32`, taking sixteen pixels into 48 bytes per step.

The real difficulty is the stores. A full 16-byte store of the packed register writes beyond the twelve valid bytes. That is only acceptable if a later store in the same row covers those bytes again. So the wide SSE2 loop runs only while `x + 8 <= n`, which means at least one more group of four pixels follows and will overwrite the spill. The last group of four goes through a narrower path: an 8-byte `_mm_storel_epi64` plus a 4-byte `memcpy` of the extracted third dword. That is why `<cstring>` is needed. Anything under four pixels falls to the scalar loop. In AVX2 the first register's 32-byte store spills past its 24 bytes, and the second register's 16-byte and 8-byte stores at `d + 24` and `d + 40` cover that spill. This ends exactly at 48 bytes, so the AVX2 loop needs no look-ahead condition.

The edge cases are small rows and the boundaries between paths. Widths under four touch only scalar code. Widths from four to seven use the narrow store but never the wide one. The last group of four after a wide run, and AVX2 tails of one to fifteen pixels, fall through to the SSE2 path. Unaligned source and destination pointers matter as well. I am assuming `load16` and `store16` are unaligned accesses, as the other kernels here probably require, but I should check that.

For tests, the stream-form harness compares every form with scalar across widths and alignments, using a destination of `n` bytes. I am adding a `packRgb` entry that treats `n` as `n / 3` pixels. Its source needs four bytes per pixel, so the source buffer becomes `n / 3 * 4 + n % 3` bytes, and that sizing applies to every form in the table. The harness's padded rows are probably what catch a store past the row end, and that is the main thing the test must pin down.

Elsewhere, a 32-to-24-bit row converter probably builds on this kernel. It gets a case in the AVX2-versus-scalar rows test, comparing `convertArgb32ToRgb24` against its scalar twin with different source and destination pitches.